A date-time value within half a millisecond of the calendar's end, just before 10000-01-01, is accepted as valid. Decoding it then rounds into year 10000, which has no date, so formatting fails or gives a wrong result. Such values should decode as 9999-12-31 23:59:59.999, and the day after should still be rejected.

In DecodeDateTime the range check accepts any value strictly below 2958466.0, the day count of 10000-01-01. For non-negative values it then turns the value into milliseconds with std::llround(value * msPerDay). A value like nextafter(2958466.0, 0) passes the check, but its millisecond total rounds up to exactly 2958466 × 86400000. The day it splits into is 10000-01-01, which is outside the calendar the check was meant to guard. I could tighten the range check instead. That would wrongly reject a real moment in the last half millisecond of 9999-12-31. So I clamp the rounded total to one millisecond short of the end, keeping the check and the negative branch as they are. I'll name the bound in a constant and use it for both the check and the clamp.

A test should pin down several cases. The last representable double below the end should give the canonical form {9999-12-31,23:59:59:999}. It should also format as 31.12.9999 23:59:59 in the Polish settings. Exactly 10000-01-01 must still throw EConvertError.